Every chunk read from the terminal is currently copied a second time into the exchange log, even though the bytes already sit in the output window. The exchange record should refer to the bytes already read rather than copying them, so heavy terminal output does not pay for each byte twice.

Today readTerminal reads into the room that outputRoom gives, then calls appendExchange, which copies both parts into the log's own chain. I want the log entry to hold references to the output buffer's blocks instead. So after commitAppend I need the pieces that hold the newest `length` bytes, oldest first. I walk the chain's blocks from the back. For the first block I count only the bytes past `chain.skip`, and I skip any block that holds nothing. Each block I take from gives its newest bytes. I collect at most two pieces, because the room appendRoom hands out spans at most two blocks. Then I reverse them into `out` and return the count. The BytePiece keeps its BlockRef, so the block probably stays alive after trimToLimit drops it from the chain.

This has to run in commitOutput before trimToLimit, so the bytes are still in the chain. commitOutput then returns the count to readTerminal, which passes the pieces to appendSharedExchange. Tests should cover these cases: a read that fits in one block, a read that wraps into a new block, and a commit that is followed by a trim which would drop those bytes. In each case the pieces should match the bytes that were read, in order.